The gauge's user-facing messages, and the check that a connected model fits the chosen screen family, are each copied in more than one place: the GUI wizard, the CLI link helper, and the upload command. The copies can drift apart. Each should live in one place, so that the wording and the model rule stay the same across the GUI and every CLI command.

Today the read-batches command sets read.Failure to CliLink::GaugeFailedToRespond on timeout. The same sentence is also defined as a private constant in the wizard form's anonymous namespace. That namespace also holds a CommandNotAvailable string and a GaugeMatches(bool, TInstrumentType). The upload command keeps its own GaugeMatches(int, …) and spells the refusal text out inline. The WelcomePayload namespace already describes the screen format, so I move the two strings and GaugeMatches there. I do not leave them in CliLink, because the GUI should not depend on a CLI helper. Upload's caller passes GaugeType == 0, which matches its old int logic: 0 means the 730/582/961 family, anything else means the 807.

Every user has to follow the move. That covers this file's timeout handler, read-flash, identify (including its RunUntil cap), upload, and the form. The extern in CliLink's header and its definition both go. WelcomePayload.h now needs UnitScreenTransfer730.h for TInstrumentType, and QString. A test should pin GaugeMatches for each model in both families and check that the message text is unchanged.